The audio runtime can only be started by a caller that has already built the mixer and its compile-side copy from the configuration itself. It takes a single device id and one stream format, and it knows nothing about the input side. I want to start it from the device routing and the logical port table, with input and output device ids and formats given separately, plus a variant that uses the platform's default back end. Afterwards the runtime should report the input format and device id, the opened output's format and device name, and the last MIDI epoch it submitted. Until then, every caller repeats the setup and this state cannot be queried.

Today `AudioRuntime::start` takes a back end, one optional device id, one requested format, a ready `daw::mixer::Mixer` and a `RenderPlanCompiler`. It builds the audio thread's state around them and opens the output on its owner thread. `stream_format()` is a `noexcept` inline that asks `owner_` for its format and falls back to 48000 Hz, 512 frames and 2 channels when there is no owner. The routing entries and the port table each live in a `daw::PoisonMutex`. Nothing records an input device or input format, so the input side is invisible once start returns.

The gap is in construction. Every caller has to build the mixer, the metronome and the compiler copy from the same routing, and keep those two copies in step by hand. I want a second `start` overload that takes the routing and the `LogicalPortTable` and builds all three itself. It also takes input and output device ids and formats separately. If a step fails, it should release whatever it has already built. On top of that I want a default-back-end variant that starts with no routing. I am keeping the existing mixer-taking `start`, since it is still useful where a ready mixer exists.

There is a timing question for the routing. With an output device named, the first output tables can follow `routing` right away. With none, they start empty and the routing goes in later as a command, once the stream runs. The comment on the new overload has to say this, because callers will otherwise assume the routing is live the moment start returns.

For the readers, I am moving the output format out of `owner_` and into its own `PoisonMutex`. The input format and the input device id get the same treatment. That way all of this state follows one pattern: a copy taken under the field's own lock, and a defined fallback when the lock is poisoned. A poisoned format reads as the 48000/512/2 default, a poisoned id as none, and a poisoned routing or table as empty. As a result `stream_format()` can no longer be `noexcept` or inline. It moves to the source file next to a shared default constant. The start path must write the owner's format into `output_format_` right after emplacing `owner_`, or the reader would return the default even though the stream is open.

A few smaller pieces go along with this. I add `DeviceRouting` and `StreamFormat` aliases so the long vector and format types stop cluttering every signature, including `install_device_routing` and `store_routing_entries`. `output_device_text()` returns how the owner named the opened output device. `last_midi_epoch()` simply forwards to the submitter. I delete copy construction and copy assignment explicitly so the intent is clear in the header. I also put the include order right. The input side is descriptive only: the runtime stores what start was given, but nothing here opens an input, and the comment should say so.

A test should pin down several things. After start, `stream_format()` equals the owner's opened format, not the default. The input format and input device id read back exactly as they were passed in. With an output device named, the compiled routing matches the given routing right away; without one, the routing arrives through the command path once the stream runs. A start that fails leaves nothing behind. Where the poison state can be forced, the documented defaults should be checked too.